The sound test and other tests include "bank/import.h" just to get the sample-conversion helper `to_sample`. That ties unrelated tests to the importer's header. They should take the conversion from the library that owns it, so the importer's header can change without breaking them.

This test file includes "bank/import.h", and the only thing it seems to use from it is the unqualified `to_sample`. The program-versus-render test compares each value `v` read from the program's output against `rendered` through that call. The sweep test and the resampler tests do the same. The function apparently belongs with the wavetab oscillator code, where it can be called as `wavetab::to_sample`. Calling it through the importer's header only works if that header happens to pull it in, which couples these tests to the importer.

My fix is to drop the include and call `wavetab::to_sample` with the namespace written out. I won't add a local using-declaration, because the namespace makes it clear where the function comes from. This file probably gets the wavetab header through its other includes. I need to confirm that by building it. The resampler test file adds `<wavetab/oscillator.h>` explicitly, plus "bank/wave_names.h" for its name tests. Rounding and clamping behaviour stays pinned by the existing RoundHalfAwayFromZeroAndClamp cases. The index mapping `i / 1000 * 48000 + 1000 + i % 1000` and the 3000-sample count stay as they are.